The plan command today only prints a piece's plan as text: its bars, its drum-loop choices and its velocities. There is no way to get the composed piece out as MIDI, so it can't be brought into a DAW or notation tool. The user wants `vorsk-cli plan` to accept `--midi FILE` and also write the piece as a Standard MIDI File. That file should line up with the Mix.wav that `vorsk-cli generate` makes from the same options and session id. The plan output must stay unchanged. A bad file argument or a failed write should give a clear message and a fitting exit status.

At present RunPlan parses CliOptions with one extra flag, --log-prefix. It composes the piece and prints the plan lines, the CHOICES and the VELOCITIES. Then it flushes stdout, and it returns 1 if that fails. The composer object still holds the whole piece at that point, so writing MIDI is a matter of handing it to an exporter after the text is out. Generate is gaining the same --midi flag and calls midi::WritePieceMidi with a PieceTracks built from the hand, rhythm and harmony choices. I'll reuse that exporter rather than write separate MIDI code here, so both commands produce identical files for the same input. Here the track names come from options.strHand, strRhythm and strHarmony instead of a COptionSet.

I add the flag through the existing extras vector, with midiPath and bMidi. The parser takes the following argument as the value, so `--midi --seed` would otherwise quietly create a file named "--seed". To prevent that I reject an empty value or one starting with '-'. The rejection uses the same wording generate uses, including the ./-x hint, and returns 2 as a usage error. This check runs right after parsing, before any composing or log-file setup, so a typo costs nothing.

The MIDI write comes after the stdout flush check, so a broken stdout still wins and nothing partial is produced in an odd order. If WritePieceMidi doesn't return kMidiWritten, I read platform::LastFileFailure. When nError is set I report ErrorText for it; otherwise I say "short write". Then I return 1. I also extend kSummary to mention the option, type 1 and 480 ticks per quarter, and the alignment with generate's Mix.wav. Unlike generate, plan prints no "MIDI:" line, because stdout is the plan and scripts compare it byte for byte.

Tests should pin down several things. The plan text must be byte-identical with and without --midi. The MIDI file from plan must match the one generate writes for the same session id and options. `--midi` with a missing value or a dash-leading value must exit 2 without composing. An unwritable path must exit 1 and name the file in the message.